Two kinds of AVI file that players show correctly are rejected today. One is a recording cut short, whose header still gives a frame count of 0. The other is a file whose encoder uses B-frames and so writes dropped frames before the first picture. Such files should be averaged over every frame they hold, with the first picture shown from the start of the file.

Today the reader trusts the AVI header's nb_frames whenever the demuxer reports AVI. A header of 0 is what a recorder leaves when it is killed or writes to a pipe, so the frame count goes wrong. I keep the header count only when it is positive. At 0 I fall through to the second counting pass that other containers already use. In nextCoded, a first picture at a position above 0 currently fails with cannotRead(0). I can fold those leading positions into the picture's repeats instead and move it to position 0. The weights then add up: two drops plus the first picture give it a weight of 3.

The test should cover both cases. One file has claimedLength 0 and uneven repeats, and its average must match the weighted expectation. The other has two empty chunks before four pictures, and it must weigh the first picture 3 and the rest 1 each.

In the same work, the decoder-drain check in finish should fail only for AVI. Elsewhere, pictures that need data from before a cut are simply not frames.